Reading extended attributes through an open descriptor alone, with no entry name, does not work. It returns the attributes of the kernel's own /proc/self/fd link, not those of the file or folder the descriptor is open on. So anything read this way comes back empty, including the new step that copies a source's owner and attributes onto its copy from the open source. Such reads should return the attributes of the item the descriptor is open on. If that item is itself a symbolic link, they should return the link's own attributes, never its target's.

ReadXattrs turns a folder descriptor and an entry name into a path with procPath and then lists and reads attributes with llistxattr and lgetxattr, so that a symbolic link entry is read as itself. This is right when a name is given. With an empty name, the path is probably just /proc/self/fd/N, and that path is itself a link the kernel provides. The l-variants stop at it and report on the proc link, not on the item behind it. The caller sees no attributes, or only an error that holdsNone then treats as "nothing held". Copying owner and attributes from an open source descriptor probably reaches this path, so copies would quietly lose their attributes.

The fix is to go through the link in exactly that one case. When the name is empty, I use listxattr and getxattr, which follow the proc link to the item the descriptor is open on. If that descriptor was opened on a link without following it, the kernel's link leads to the link itself, not to its target. Following once therefore never reaches further than the descriptor does. When a name is given, the calls stay lgetxattr and llistxattr, so a named link entry is still read as itself. Keying this on name.isEmpty() keeps the rule in one spot.

I considered fgetxattr and flistxattr on the descriptor directly. They probably fail for O_PATH descriptors, which is likely why the proc path is used in the first place, so I keep that route. To avoid repeating the choice at each call site, I put it in two small helpers, one for get and one for list, and pass the follow flag through valueOf. The retry loops, the sorting of wanted names and the skipping of an attribute that vanished with ENODATA stay as they are.

A test should open a regular file that carries a user attribute, read it with its descriptor and an empty name, and find the attribute. Reading the same file through its parent folder and its name should give the same result. A symbolic link read by name must still not report its target's attributes. A link opened without following and read by descriptor alone should do the same.